When the tool is run as root and the extract command restores ownership from the archive (as tar does), the run's temporary directory is not fully cleaned up: every directory inside it that now belongs to another user is left behind with a "a directory of another user; not removed" message. Everything the run's own commands created inside that private directory should be removed, whoever ends up owning it. The refusal should still apply everywhere else.

Today remove_tree opens the top directory with O_NOFOLLOW and refuses it unless it is on the expected device and owned by geteuid(). remove_entry then leaves any subdirectory whose st_uid differs from geteuid(). That check is right for places another user could have reached. Inside the run's own temporary directory, though, a foreign owner only means the commands chowned what they wrote. Running as root, tar hands entries the archive's owners, so cleanup stops at them.

I will add a private_top parameter to remove_tree and keep it as an any_owner flag in the TreeWalk. The flag relaxes only the ownership test below the top. The device check and the kMaxDepth limit still apply. TreeWalk is static, so any_owner must be set on every call, or a value from an earlier call would carry over. I will not drop the owner test everywhere: the target and the other temporaries sit in directories other users may write to, and only the temporary directory is private to the run. The relaxation is only justified if the top really is private, so when private_top is set I will also refuse a top directory whose mode has any of the 0077 bits. A tar run as root can rewrite "./" to the archive's mode and owner, so the commands need to run one level down, in a payload subdirectory made with mode 0700. That keeps the top private whatever they do.

Callers change too. unlink_entry takes a private_dir flag. temporary_remove passes which == Temporary::directory, and temporary_remove_all passes true only for that entry's index. A test should run as root with an archive whose directories belong to another uid, and check that the temporary directory disappears completely. A second check should confirm that a top directory left group- or world-accessible is refused.